When a save fails because a record was deleted in the meantime, the error record it writes only carries the error flag in its code, not the reason for the failure. Record store calls should report why they failed, so error records show the real cause, here "not found".

The saving test today checks only that the high bit of the error record's code is set, because nothing meaningful sits under it. Callers put errno into their error records after a failed record store call, but `rs_call` and `rs_password_call` just return a status and never touch errno. Whatever errno holds when the save fails is probably stale. I want every failing call to set errno to the operating-system error nearest its status: ENOENT for key not found, ENODATA for end of file, ESTALE when changed by another, EBUSY for a lock, EINVAL for bad operations or keys, and EIO otherwise.

A call that succeeds must leave errno alone, so that a caller's earlier reason is not wiped. I do this once at the C boundary rather than in each caller, so every caller gets it, including the password path through `guarded`. I also document it in the header.

The saving test then pins the exact code, `(200000000u + ENOENT) | 0x80000000u`, for the Btrv #4 case. The encoding of that code is probably the caller's and still needs a look. A record store test pins four of the mappings and that a successful call leaves errno at 0.